When a backup or export runs out of room, the error blames the wrong thing. With large values in the store, the message can point at the store or at a record in it, when the real problem is the output file the command was writing. Also, a "file too large" failure always claims the process hit its file-size limit, even when no such limit is set. Errors should name the file that actually lacks room and give an accurate reason.

Today `storage_cause` collects every involved non-volume-manager file into `file_names`. For any error other than 0, EACCES, EPERM or ENOENT, it goes straight to `of_error(err, suspects(err, file_names))`. For a backup or export, that list holds both the store and the new output file. `suspects` can then settle on the store, and it probably produces wording like "a record holds" when values are big. That is wrong, because such a command only reads the store. A lack of space, a quota overrun or a too-large file can only belong to the file being made.

So while looping over the names, I'll also collect the ones marked `created` into a separate list. When the error is ENOSPC, EDQUOT or EFBIG and that list is non-empty, I'll hand only those names to `suspects` and `of_error`. I'm narrowing the suspect list rather than special-casing inside `suspects`, because whether an involved name was created is known here, and `suspects` still gets to pick among the made files. If nothing was created, the flow stays as before. Callers must set `created` on the output file for backup and export, and that still needs a look.

Separately, the EFBIG case in `of_error` asserts a file-size limit. EFBIG can also come from the file system's own maximum, so when `limit_of(RLIMIT_FSIZE)` is `RLIM_INFINITY` I'll fall back to the file name plus `strerror`.

The test should fill the store with a few 60000-byte values, then inject ENOSPC on writes to `out.export` and `out.bkp`. Each run should exit with status 1, name that output path after "no space left on the device of", and never mention "a record holds".